Sorting by a text column with many rows but few distinct values is slower than it needs to be. Ranking the distinct texts today is a separate step with its own work. Inexact text keys also rely on a chain of later windows to break ties. I want the column keys to be cheaper to build and to use. Ties between inexact keys should go to an ordinary full comparison. The key builder should also report which key bits vary and whether any value is present, so the sort can skip or narrow passes that carry no information.

Right now `ColumnKeys` holds a `Vector` of keys and a `null_rows` vector that is only sized when the first Null turns up. It has an `exact` flag and a `first_window` index, which tells the caller where to pick up the text windows after an inexact tie. `column_keys` takes `const SortRows&`. It ranks few-distinct texts through a separate ranking step in `text_ranks.hpp`, which has to find the distinct texts on its own. The window-continuation scheme makes the consumer walk successive windows. The rank path repeats work the rows could have done when they stored each text.

The plan is to lean on the rows' own storage. When the column stored each distinct text only once, a `DistinctTexts` table in `distinct_texts.hpp` can sort those entries and stamp a rank into each one. `column_keys` then just reads the ranks back. Because ranking writes into the stored entries, `column_keys` now takes `SortRows&`, and `sorted_row_order` becomes non-const to match. The table gives up when it runs out of probe budget or distinct slots, so the fallback to window keys has to stay.

I'm dropping `first_window` entirely. An inexact tie now just means "equal keys say nothing", and the caller does a full comparison, which is simpler than resuming windows. Keys and nulls move to `ScratchArray`. `null_rows` is allocated up front from the column summary, and Null keys are set to 0. I'm also adding `varying`, the AND/OR difference over the value keys, plus `has_value`, so a radix pass can skip constant bytes. Tests should cover a few edge cases: an all-Null column (`has_value` false, `varying` 0), an empty column, a column with Nulls mixed in, and a text column where the table gives up partway through.